The map window wants to name the leads that have no SD in its own language. Today it can only get an English phrase ("lead 7" / "leads 2-5, 9") and has to pick it apart by its first space to translate it, which is fragile. Callers need the leads themselves and their number runs, separately from the English wording.

Today leads_without_sd walks group.leads, skips leads whose sd is above zero, and builds the run text itself. It checks neighbours by looking up sd(n-1) and sd(n+1), then adds "lead " or "leads " to the front. So the header hands out only a finished English string. leads_left_out in the map window works around this: it looks for the first space and tests startsWith("leads ") before it can translate. That tie to English wording is the real problem.

I will split it three ways. leads_without_sd returns the LeadSet of leads with no spread, in the group's order. lead_runs formats any ascending set, and because it only receives the missing leads, a neighbour in the list is enough to join a run. name_leads adds the singular or plural word and gives nothing for an empty set. The CLI callers and group_gaps switch to name_leads(leads_without_sd(...)). The map window can count the leads and translate "lead %1"/"leads %1" directly. lead_runs assumes ascending input, which is why the comment says so. The existing table test should keep its expected strings through name_leads, including nullopt when every lead has spread.